The benchmark file defines four nearly identical functions, one per replace variant: fast and QString replace, each case-sensitive and case-insensitive. They differ only in which helper they call, so every fix, such as how bytes processed is counted, has to be copied four times, and the copies can drift apart. I want one benchmark body that all four variants share. The results should still appear as four separately named benchmarks reported in microseconds, so runs stay easy to read and compare.

Today BM_FastStringReplace, BM_QStringReplace, BM_FastStringReplaceIgnoreCase and BM_QStringReplaceIgnoreCase each loop over state, pass the result of one helper to benchmark::DoNotOptimize, and set bytes processed to iterations times text().size() times 2. The only difference between them is which helper they call: viaFast, viaQt, viaFastIgnoreCase or viaQtIgnoreCase. All four helpers return QString and take no arguments. The bestSeconds function further down already accepts a QString (*run)() for the same reason, so the code already uses this pattern.

I'll write a single BM_Replace(benchmark::State &, QString (*run)()) and register it four times with BENCHMARK_CAPTURE. That passes the helper as an extra argument and gives each registration its own name, while ->Unit(benchmark::kMicrosecond) still sets the unit on each one. I could have used a template on the function pointer instead, but that would still need four explicit registrations. It would also not match the plain function-pointer type bestSeconds uses, so I prefer the captured argument. Calling through a pointer adds an indirect call each iteration. That cost is tiny next to replacing a whole text.

The registered names change. BENCHMARK_CAPTURE joins the function and capture names, so BM_FastStringReplace becomes BM_Replace/FastStringReplace, and so on. Any script or filter that matches the old names probably needs a look. The byte count formula stays exactly the same, so the throughput numbers remain comparable with earlier runs. To check, I run the binary, confirm that all four entries appear with the expected names in microseconds, and compare their bytes-per-second figures against the old output.